The layout reader is tied to process-wide globals. It finds the file under the program folder through the global archive check. It prefixes fnlist= values with the global collection folder, and it writes the "*workpath=" value straight into the global work folder. Because of this, a layout can't be read for a particular collection or content source. Tests also have to reset global state around every case. Reading a layout should depend only on what the caller passes in, and the caller should decide what to do with the work path.

Right now ReadLayout builds its path from Globals().ProgramFolder, checks it with ArchiveFileExists, and opens a TComprStream on it. ReadField prefixes ListFile with Globals().CollectionFolder. ReadLayoutLines assigns Globals().WorkFolder for every "*workpath=" line it finds, so the last one wins. The header also declares a process-wide Layout() and PortableDrivePath, which tie this module further to start-up state.

I'll pass in a content source, so the reader asks it whether the file exists and opens the stream from it. The collection folder becomes an explicit argument, and the work path comes back as an optional instead of being written into a global. This is cleaner than keeping the globals and only swapping them out in tests. With no workpath line the result is nullopt rather than an unchanged global, so the "keeps the default" test becomes "gives none". A missing file also returns nullopt and leaves the records empty.

Every caller of Layout(), ReadLayout and PortableDrivePath needs a look. The drive-path mapping probably moves near the collection code, and its test expectations there change. The tests should pin down the fnlist prefix, the last-workpath-wins rule, and that the records are replaced.